The code that asks how wide a terminal is and erases the progress line when Ctrl-C or SIGTERM ends a run sits inside the progress reporter, as a separate platform source of its own. POSIX and Windows differences are meant to live in one platform layer. Move this behaviour there, so that platform quirks stay in one place and the reporter only decides when its line should be erased.

Today ProgressReporter declares a static terminalColumns and the members eraseOnSignals and releaseSignals, and their bodies live in a progress-specific platform file. I want the platform header to offer terminalColumns(fd), eraseLineOnInterrupt(fd, width) and stopErasingOnInterrupt(). The reporter keeps eraseOnSignals and adds standardError(). These decide which reporter holds the interrupts, through a file-local holder and holdsSignals_, and call into the platform layer. finish() then puts the handlers back. Policy stays in the reporter, mechanism in the platform layer. The header needs <cstddef> for std::size_t.

The handler must allocate and format nothing. So I keep two fixed byte buffers and an index of type sig_atomic_t. A redraw fills one buffer while a signal that arrives meanwhile reads the other one whole. Writes retry on EINTR. Handlers go in only for signals that are still at their default action. On Windows a console control handler erases the line and returns FALSE, so the default handler still ends the process. The existing interrupt test should still find "\r", blanks two wider than the line, and no finished text. Its check has to compare against kFinished.big5 now.